When a branch is blocked, the user paths and network loops still run through it. A blocked branch carries no flow, so each equation that includes it is wrong. A user who can still be reached by another open route is calculated along the old route. A user with no open route at all is still treated as served, and still counts toward loads and loss checks.

Paths and loops should avoid blocked branches wherever an open route exists. Users that are truly cut off should be kept, but shown as not served.

Right now `aggiungi_maglie_percorsi` clears `chiuso` on the open paths. It then appends one closed path per loop (`maglia`), copying its branches as they are. `cerca_percorsi` builds the open paths the same way, and neither step looks at `bloccato`. So a blocked branch can sit inside any open path and inside any loop. The flow solution then writes equations around a branch that cannot carry flow. The loop count also no longer matches the network left once the blocked branch is taken away.

I want one pass over the paths, run at the end of `aggiungi_maglie_percorsi`, that rewrites them before anything solves on them. For each blocked branch I pick as pivot the first closed path through it that is not already being dropped. For every other path through that branch, I take the symmetric difference of its branches with the pivot's. That is the sum modulo 2, and it cancels the blocked branch. If the result chains from the path's `nodo_finale` to its `nodo_iniziale`, or for a loop forms a single ring, it replaces the path. The pivot itself is dropped, because the network without the branch has one loop fewer. I prefer this to rebuilding every path by shortest route, because it keeps each route as close as possible to the one already built. A breadth-first search over free branches (`ramo_libero`) is kept only as a fallback. It serves open paths that no loop leads around the block, listed from `nodo_finale`, which is probably the user end, to `nodo_iniziale`.

The awkward case is two loops that share two separate branches. Their sum is not one ring but several disjoint rings. I split those into connected parts and require each part to be a simple ring. I then keep only the rings that are independent of the loops that survive. Independence is tested by elimination over GF(2): rows stay sorted, and each is keyed by its largest branch. Other loops through the same blocked branch are reduced against the pivot before they enter the basis, so the basis never contains that branch. The first independent ring replaces the loop in place. Further rings become new paths, but only while `num_percorsi < max_percorsi`, and the `togli` vector has to grow alongside them.

Limits and edge cases come next. `via_libera` and `in_catena` return empty when the route would exceed `max_rami_memorizzati`, and an empty result from `via_libera` means the path stays as it is. A blocked branch that no loop crosses leaves no pivot, so it is skipped at this stage. An open path with no free route at all keeps its blocked branch on purpose, because it marks the user as cut off. Rerouting can make two open paths for the same user identical, so those are merged into one equation. Finally the list is compacted and the freed slots are reset to `tpercorso{}`.

Elsewhere, the old file-local `ramo_aperto` check becomes a shared `ramo_libero`, so both files agree on what counts as free. `ramo_bloccato_nel_percorso` is added next to `ramo_nel_percorso`, and `primo_ramo_bloccato` delegates to it. Every consumer then has to treat a path still holding a blocked branch as cut off. `uc_max_rami` must skip it. The gas loss check must report "Non servita" for it instead of a failed verification. `anelli_senza_equazione` has to account for inlets joined to one another, and isolated users should raise a warning.

Tests should cover several cases. First, a loop with one blocked branch on a user's path: the path is rerouted around it and the loop is dropped. Second, two loops sharing the blocked branch: one free loop remains. Third, two loops sharing two separate branches: the result is independent disjoint rings. Fourth, an open path with no loop around the block: it takes the shortest free route. Fifth, a user behind a bridge branch: the path is left intact and shown as not served. Sixth, duplicate rerouted paths for one user: they collapse into one.